The main window's layout is pixel-fixed, but several controls don't look or fit as laid out. A full 16-digit ID only fits the ID box through a letter-spacing hack. The checksum labels are widened past their fixed geometry so their text isn't cut off. Long status-bar text is simply clipped. Under the plain Fusion style, the right-hand panel's border, group-box captions and frames, disabled scroll bars and checked menu items all look unlike the Windows original.

Every control should keep its exact geometry while still showing its whole text, and these controls should look as they do on Windows.

Today the look code maps each logical face to a list of families and a style hint. There are four faces: sans, serif, mono and narrow sans. It builds fonts with MakeFont, and FitWidth grows a label to its size hint. The application installs stock Fusion straight from QStyleFactory. Three workarounds sit in the main window. The ID edit closes letters up by half a pixel. Label1 and ChecksumCaption are passed through FitWidth, so they break their laid-out width. The status panels are plain QLabels that clip. Panel1 is a QFrame with a raised panel frame.

The root cause is metrics. The ID box was sized for a bitmap face, and in a scalable sans face sixteen digits run noticeably wider. Rather than squeezing spacing, I want a fifth face for fixed-pitch digits: DejaVu Sans Mono, falling back to Liberation Mono. At 10 pixels it fits any ID and keeps digit pairs aligned. MakeFont must then mark that face fixed-pitch too, not only Mono. The checksum texts need a narrower Times, so FontSpec gets a stretch value, applied only when it is non-zero. A zero stretch leaves every existing spec unchanged. This lets the labels keep their exact geometry, so FitWidth drops out of those call sites. I'll leave the function itself in place, since other callers may still need a look.

The status panels should never overflow. I'll add a small QLabel subclass, ElidingLabel, that keeps the full text and elides it in the middle on every resize and text change. Its room is the contents width minus the indent on both sides, with a negative indent treated as zero. It shows the full text as a tooltip only when something was cut; otherwise the tooltip is cleared. The main window's panels_ array and the status-bar construction have to switch to this type.

For the drawing differences, a QProxyStyle over Fusion is less work than a stylesheet, which would fight Fusion's metrics, or a full QStyle. I'll name it TessilStyle and expose it through MakeStyle, which the application installs instead of bare Fusion. Its overrides do four things:
- The group-box caption becomes a one-line cell 8 pixels from the left, and the frame's top line runs through the middle of that cell.
- The frame is etched: a dark rectangle with a light one offset a pixel down-right. It is clipped away under the caption, except when the caption is empty.
- A disabled scroll bar is drawn without its slider.
- A menu check indicator draws only a tick when checked, in HighlightedText when selected, Text otherwise, and the disabled group when disabled. Unchecked items draw nothing.

Panel1 becomes a BorderedPanel: a black outer rectangle, then a one-pixel raised shade panel from the palette. The main window keeps setting the black window colour on it as before.

Tests should pin the behaviour down. Every control's geometry must now equal the layout exactly, with no allowance for grown labels. The IDEdit fonts should resolve to DejaVu Sans Mono at 10 pixels. Every checksum from 0x0000 to 0xFFFF, and "Checksum:", must fit its label by both advance and ink. Each ID must show whole in the edit, meaning the grab looks identical with the cursor at the start and at the end. Checks on the elided status text and on the drawn group-box and scroll-bar appearance would be worth adding.